An animation file can carry a second INFO chunk after its PROF or TTBL chunk. The file then changes the frame count after the per-frame offset and delay tables were already read at the old length. Decoding then indexes those tables by the new frame count and can read past their end. Files whose tables no longer match the final frame count should be rejected at open time instead. Well-formed files, where the tables come after INFO or INFO appears once, must keep loading as before.

Today ReadChunks hands PROF and TTBL to ReadTable. ReadTable allocates frameCount entries, fills them, and swaps them in for any earlier table. That is correct at the moment of reading. But the table length is never recorded: later code only knows anim->frameCount, which an INFO chunk arriving afterwards can rewrite. If the new count is larger, frameOffsets or frameDelays is indexed beyond its allocation. If it is smaller, the table is merely oversized, but it still describes a different layout than the header now claims.

I want each table to remember how many entries it was read with. So ReadTable gets a count out-parameter and sets it only after the swap succeeds, next to the pointer. The AnimHandle struct gets matching frameOffsetsCount and frameDelaysCount fields. DeriveGeometry runs once the chunks up to BODY are read, so it is the natural single point to compare each present table's count with the final frameCount and refuse the file on any mismatch. A missing table skips the check, since a null pointer means there is nothing to index.

I considered resizing or re-reading the tables when INFO changes, but the data is gone from the stream, and guessing entries is worse than refusing. Clamping indexes at every use site would spread the fix thin. A test should build a file with INFO, PROF, then a second INFO with a larger count, and expect open to fail. The same should hold with TTBL and with a smaller count. A file whose tables follow the last INFO must still open. The S404 stored-length check alongside this is a separate guard.